Every execute that holds back its acknowledgement currently wakes the background acknowledgement thread with a notification. When a client sends executes in quick succession, that means one thread wake-up per statement, even though the thread is already awake and will reach the new deadline on its own. This costs time on the hot path of a busy session for nothing. While executes keep arriving, the acknowledgement thread should keep watch by itself without a wake-up each time. After a quiet spell it should go back to sleeping until the next execute needs it. Acknowledgements must still go out on the same delay as today.

Today hold_ack takes ack_mutex_, records the number, sets ack_due_ to now plus kAckHold, arms the acknowledgement and then always calls ack_cv_.notify_one(). In ack_loop the thread blocks on the condition variable while nothing is armed. When something is armed but not yet due, it waits until ack_due_. Once due, it sends the early acknowledgement frame and marks it sent. The notify on every execute is the cost I want to remove. When executes come back to back, the thread is usually already in a timed wait, and the notify only makes it wake early and look again.

My plan is to let the thread keep ticking while there is activity. hold_ack will record the time of the most recent hold in a new field, ack_last_. It will notify only when ack_ticking_ is false, meaning the thread has gone into its untimed wait. The loop checks the due time first and sends when it has passed. If nothing is armed and more than kAckIdle (100 ms) has gone by since the last hold, it clears ack_ticking_ and waits indefinitely, setting the flag back to true when it wakes. Otherwise it does a timed wait, until ack_due_ if something is armed, or for kAckHold steps if not. Another option is to notify only when the new deadline is earlier than the one the thread is waiting on. But every new hold pushes the deadline later, so a busy thread would still go through needless wakes, and a simple ticking flag is cheaper to reason about.

Some edge cases need care. The ack_ticking_ flag is read and written only under ack_mutex_, so a hold that arrives just as the thread decides to sleep still sees the flag as false and notifies. The thread must also begin in the ticking state. Otherwise the very first hold_ack, which starts the thread, would notify before anything waits on the condition variable, and that is harmless. What matters is that the initial value of ack_ticking_ in the header, and whether ack_last_ starts at a sensible value, both need a look. A spurious wake in the untimed wait simply loops again. When nothing is armed, the thread ticks for at most about kAckIdle before it sleeps.

Tests should pin down that an acknowledgement is still sent once kAckHold passes while the statement runs on. The case of a hold arriving after more than kAckIdle of idleness needs a test too: the sleeping thread must wake and send on time. A burst of executes should keep their acknowledgements paired correctly with release_ack.